The two user-import benchmarks, the one that times test-plus-run and the one that measures the longest write lock, each repeat the same per-iteration setup and teardown: copy the stored library, open it, install the config and database globals, open the pupil list, and later clear the globals again. Only the timed body differs. Keeping two copies invites drift. The first benchmark also leaves the globals pointing at a destroyed database when it stops early because the check fails. The per-round state should have one definition, and the globals should be cleared on every way out of an iteration.

Today both BM_UserImportTestAndRun and BM_UserImportLockTime begin each iteration inside a paused window. They remove and recopy library.db from the stored file, open a local Database, point g_pDatabase at it, create a Config and set g_pConfig and g_pConfigSet, and build an ImportSource over schueler.csv and a SourceTable from its first table. After the timed part they pause again, check the counts, and clear the globals by hand: config pointers to null, config reset, database pointer to null. The blocks are the same in both benchmarks except for which values each body uses afterwards. The lock benchmark needs the path for WriteLockProbe, and both need the database and the table.

Beyond the duplication, the manual teardown has a gap. In the test-and-run benchmark, a failed check calls SkipWithError and then breaks out of the loop. That skips the clearing lines. The local Database and Config are destroyed, but g_pDatabase and g_pConfig still hold their addresses. Anything that runs afterwards in the same process and reads those globals would see dangling pointers.

I want one small class that owns a round: the path, the Database, the Config, the import source and the open table. Its constructor does the copy, the open, and installs the globals. Its destructor clears the globals and releases the config in the same order as the current hand-written teardown. Destruction then happens on the normal path and on the break path alike. I keep the members in the order the objects are built today. Reverse destruction then drops the table before the source and the database last, which matches the old locals. The ImportSource is held in a std::optional so it can be built in the constructor body after the globals are set, as now. A plain member would be built before the body runs. It probably also avoids needing a default constructor for ImportSource. Copying is deleted because the globals point into the object.

I hold the round in a unique_ptr rather than a plain local so I can choose exactly when it is torn down. The teardown belongs inside the second PauseTiming window, next to the count check, so an explicit reset there keeps file and config cleanup out of the measured time, where today only the config cleanup is paused and the database, source and table are destroyed after ResumeTiming. A scoped block would force a different loop shape. On the break path the pointer's destructor handles cleanup when the loop body exits, which is the case that was missing. The accessors return references: Path, Db and Table. The test-and-run body binds a SourceTable reference once and passes it to UserImportCheck and UserImportRun. The lock benchmark passes Path to the probe.

Nothing about what is timed should change. The ResumeTiming and PauseTiming calls stay where they are. The work inside the timed window is the same Targets, check, selection and Run for the first benchmark, and probe plus Run for the second. The count checks against kFirstKnownPupil, kImportRecords and the large variants stay as they are. The backup dialog tests are getting a similar tidy-up of repeated scripted steps, but those are independent of this file.

To confirm it, both benchmarks should still complete without "unexpected counts" or a test-failed skip, and the lock benchmark should still report its lock_ms counter. It is also worth forcing the check to fail once, for example by editing the schema by hand. After the early exit the globals should be null rather than left pointing at the freed database, and nothing downstream should crash.